Several benchmark programs each carry their own private copies of the same search-run helpers: default options, a first-row chooser, and a view. They drift apart, with some views discarding results and one keeping them. I want one shared set so every benchmark runs a search the same way, and fixes land once.

This benchmark declares, in an anonymous namespace, an Opts returning the default SearchPolicy. It also declares a FirstRow chooser that always picks row 0 and a KeptView that stores the summary and cDNA texts from EndComplete. Sibling benchmarks declare nearly identical Opts and FirstRow, plus a QuietView that drops the results. The shared bench header already holds Recorder and CurlMs, so I move Opts, FirstRow and KeptView there, into quill::bench, pulling in search/searchtypes.h. Each benchmark then uses bench::FirstRow, bench::KeptView and bench::Opts. I keep KeptView instead of QuietView because it covers both needs: storing two strings costs nothing for callers that ignore them. So the other benchmarks swap QuietView for KeptView. One of them loses its whole anonymous namespace.

While in that header, I make the QStringList CurlMs forward to the request-list overload with empty bodies. That way the curl config writing lives in one place. The overload now sits after the one it calls.

The local RawRecorder stays here, since it is file-specific. A test only needs to check that each benchmark still builds and produces the same output.